When an answer gives one of our offered encodings a different payload number, the matched payload list we build while reading that answer can bind one number to two encodings for receiving. If the answer swaps numbers, for example SILK and telephone-event trading 105 and 101, then both 101 and 105 read as SILK and as events. If the answer drops SILK and puts events at SILK's number, 105 reads only as events. What we receive should follow the numbers we offered (RFC 3264 6.1), and what we send should follow the answer's. Otherwise incoming audio can be read as DTMF, or the other way round.

Today `oa_match_payloads`, when reading a response, gives every agreed payload both `PAYLOAD_TYPE_FLAG_CAN_RECV` and `PAYLOAD_TYPE_FLAG_CAN_SEND` under the answer's number. If that number differs from ours, it logs the "proposed number was … but the remote phone answered …" warning and adds a receive-only copy under the number we offered. After that, the compatibility pass adds a receive-only copy of each offered payload whose number is not already in the result. With swapped numbers, 101 ends up receiving as SILK (from the answer) and as telephone-event (our receive-only copy), and 105 the same. If the answer puts events at 105 and omits SILK, 105 is already present, so the compatibility pass skips SILK. The result is that 105 receives only as events, even though what we offered at 105 is SILK.

The cause is that the answer's number is treated as one we read, which is only right when we gave that number to nothing ourselves. I'll compute a `renumbered` flag (reading a response and the numbers differ). I'll set receive on the agreed copy only when the payload is not renumbered, or when `local` has nothing at the answer's number. The receive-only copy at our number stays. I'll keep receiving at a number of the answer's own choosing when it is free, like SILK at 97, because some far ends send under their own number. Dropping that fallback entirely would be stricter than the call needs.

The compatibility pass has to change with this. An entry that is only for sending at 105 no longer means we read 105. So its check should ask whether the result already receives at that number, not whether the number appears at all. That needs a small helper, `receives_at`, that matches both number and the receive flag. With it, the events-at-105 case gets a receive-only SILK at 105 again. When the numbers are equal nothing changes: the agreed copy keeps both flags and no receive-only copy is made.

Tests should run a parameterised set of answers against the local codecs. For each one they should collect the encodings received under each number, and the sent entries in order. The cases are: same numbers; swapped numbers, where each number receives only what we offered there and we send under the answer's; a codec at a number of its own, received at both 97 and 105; and events at our codec's number, where 105 still reads as SILK. The RTP side probably also needs to read incoming numbers by these bindings rather than treating 101 as events by default. That still needs a look.